Setting.ini can hold choices the main window has no control for: the last data row and the skipping of subtotals and signatures. Today the window loses them. Runs started from it ignore them, and saving on close overwrites them. These choices should carry through into runs and back into the file unchanged.

Right now FormCreate loads ExportSettings from m_settings into a local and copies the fields that have controls onto the up-downs, check boxes and radio groups. Then the local is gone. currentSettings() starts from a default-constructed ExportSettings and fills in only the controlled fields. So lastRow and skipTotals fall back to their defaults, both in every run and in what FormDestroy writes back. The cause is that nothing keeps the loaded values. I'll hold them in a member, m_loadedSettings, set in FormCreate. currentSettings() will then start from a copy of it and overlay the control values.

I'd rather do this than add controls, which is a bigger UI change. It is also better than listing each uncontrolled field by hand, since any future field without a control carries through on its own. Controlled fields still come from the widgets, so user edits still win. A test should pin down that lastRow and skipTotals reach the run. The run, preview and report should agree on which rows are skipped, for example row 16 as a subtotal or rows past the last row. A negative last row should be rejected with its message.